Several test files each define their own small helper that creates a frame window around a KvWindow object for the test to use as a parent. The copies differ only in window size and in whether they can make a child window. Keeping near-identical copies in sync is tedious, and the small differences make it unclear whether any test relies on them. The notification and edit-command tests should build their parent and child windows with one shared test-support helper. Every test should behave exactly as it does today.

Today this file has its own `Frame` helper in the anonymous namespace. It creates the object's window with `FrameClass()` and an empty title at 100 by 100. When a parent handle is given it uses `WS_CHILD` and that parent; otherwise it uses `WS_OVERLAPPEDWINDOW` with no parent. The first two Notify tests call it twice: once for the parent window, which goes into a `WindowGuard`, and once for the child under `parent.GetHandle()`. The EditNotifications tests call it only for the parent. Other test files keep their own variants, called `Parent` or `Frame`, at sizes such as 300 by 200, 400 by 300 and 200 by 150, all top-level only. That is the duplication I want to fold into one helper in the `fwtest` namespace.

The shared helper has to cover this file's one extra need: an optional parent handle that makes the new window a child. The reflection tests depend on it. `ParentAnswerBecomesOneAndStopsReflection` and `UnhandledNotificationIsAnsweredByTheSendersObject` send a WM_NOTIFY whose `hwndFrom` is the child and expect the parent to find the child's object and reflect to it. So the shared version must still create a real child window when a parent is passed. I still need to check that it keeps `WS_CHILD` in that case rather than making an owned top-level window. If it doesn't, destroying the guarded parent might not take the child with it.

I'll name it `Parent` here too, since two of the other files already call theirs that. I'm choosing one shared function with a defaulted parent argument rather than a separate child helper. The other files can then just drop their copies and switch their using-declaration.

Size is the edge case. The shared window will probably no longer be 100 by 100 everywhere. In this file the edit is created at 80 by 20 inside the parent, and nothing measures the frame, so any reasonable size should work. The list, tree and tab tests elsewhere put controls as large as 200 by 100 inside the parent, so the shared size should be at least as large as those need. I'll check those tests against whatever size the shared helper uses.

In this file I'll delete `Frame`, add a using-declaration for `fwtest::Parent`, and replace each call. I'll keep `using fwtest::FrameClass`, because `SenderWithoutObjectOrHeaderGivesZero` still builds its orphan child with `fwtest::RawWindow(FrameClass(), ...)`. No new tests are needed. The existing ones should pass unchanged: the parent answer becomes 1 and stops reflection, an unhandled notification gets the sender's answer, a sender without an object gives 0, and the edit's commands reach their operations only when the parent leaves them unhandled.